The windows' Export CSV and Copy each decide for themselves what to do with their tables. Each one refuses an empty table, writes the file or builds the clipboard text, and sets the status line. They should behave the same everywhere. That decision should live beside the grid CSV code so it can be tested without a window.

Today this file only turns a grid into CSV, into clipboard text, and writes the file. write_grid_csv returns "" on success or the message to show. Everything above that sits in each window: the check that the table has rows beyond its header, the row count for the status line, and the "copied" message. I am moving that decision here and returning an Outcome, the same shape the lotto and system handlers already hand back. A refusal is a table with rows() <= 1, answered with "The table has no rows yet." It is a separate function because Export must ask it before opening its file dialog. export_table asks it again anyway. copy_table needs the clipboard text as well, so it returns a small struct derived from Outcome and fills the base from the refusal.

The header needs the outcome include and declarations that document the contract. Tests should pin down several things. A header-only grid is refused by both export and copy, and copy then returns empty text. The status line reports rows() - 1 rows for both export and copy, and the export status names `shown`. A failed write passes through write_grid_csv's message and sets no status. Each window's handler still needs a look to call these in place of its own checks.